The automatic update check's result is never shown in the Qt main window, and the Check Update menu item is disabled. Users should be told when a newer version exists, or confirm they are current, instead of the check doing nothing.

Right now RunMainWindow builds a TMainForm, shows it and enters QApplication::exec(), then calls UninstallQtForms() once the loop ends. The app UI's NotifyUpdate is an empty stub, so any automatic update check that was started comes to nothing. I am giving that answer a real dialog, TNotifyUpdateDlg. The automatic check probably starts before the window is created, so its answer may arrive when there is nothing to show it in. After main.show() I therefore tell the dialog to watch the running check, so the answer is held until the window exists. I do not want to start a new check there.

When exec() returns and the form is destroyed, a check may still be in flight. I call TNotifyUpdateDlg::EndCheck() before UninstallQtForms(), so no answer can arrive after the forms are gone. A test should cover an answer that arrives before the window exists and a check still running at shutdown.